After a setip or telnet address change, the simulated device always comes back at its old address once the downtime ends. Tests that follow a device to its new address cannot do that. I want an opt-in `--follow-address` switch so the device reappears at the new address when that address is loopback, and stays unreachable when it is not.

Today an address change is handled like this. `Restart` logs the change, closes every listener, drops every connection and sets a reopen time. When that time comes, the listeners reopen at the same `m_options.addresses` as before. So the new IP is only logged. To move the device, I need to know which of the process's addresses received the command. I'll read that from the connection's socket with getsockname and carry it with the port and the change in a small request struct. On restart, if the option is set, I remove that address from the list. I add the new IP only if it parses as 127.0.0.0/8 and is not already in the list, because the sim never listens elsewhere. The other addresses stay where they are.

The options parser needs the flag, a false default, usage text and an exported loopback check. The options tests should pin down the default and the parsing. A loopback test with two addresses should cover both a loopback move and an off-loopback move. It should check that the untouched address returns, that the device is reachable at the new loopback address, and that the old address never answers again.